The customer-documents test fixture seeds a sale and a sales return for the customer. It has no sales record in xsjl for the sale. It also has no saved line and no journal row for the return. The data is therefore not what the application itself writes. Checks that now look up a customer's purchase records, or match a return's lines against its journal, would see a broken or incomplete setup. The fixture should seed the whole set of rows a real saved sale and a real saved return leave behind.

Right now the customerDocuments fixture inserts the sale as an spzhd 'xs' journal row. It inserts the return as an xsthd header, then the khyfk payment record for it. Nothing goes into xsjl, the per-line sales record that the return selection reads. The new sales-return code checks that a customer has xsjl rows before allowing a return, and it lists returnable records from xsjl by kh. This fixture's customer would be refused, or would show no records. The return header also has no xsthinfo line and no 'ts' journal row. A consistency check that counts saved lines against journal rows would probably flag the document as inconsistent.

I'll add an xsjl row that mirrors the XS202601150001 line: same goods, price 80, quantity 10, total 800, operator, shop and customer. For the return I'll add an xsthinfo line (earphones, 500 × 1, with the tsid_bak 'PC' key) and an spzhd 'ts' row with sl -1 and zje -500, so the amounts agree with the xsthd total of 500 and the khyfk record. The books fixture gets the same rows, and so does the shop fixture in its own form. In the shop fixture the extra spzhd row moves later IDs up by one, so the expected "return journal orphaned" message now names spzhd.ID 7. Tests should pin that the documents stay consistent, with the line total matching the header and the journal carrying the negative quantity.